When an image is stored, the store asks the system for the incoming file's inode again at points where it is about to need it. With per-image sync and no journal, a failure of that extra query alone fails the whole store, even though the file was written. When closing a placed image fails, a failed query means the image is left in place instead of being taken back. The inode is already known when the temporary file is created. The wanted outcome is that it is simply used from then on, and that these extra failure paths go away.

Today openIncoming already fstats each candidate temporary file to check that st_nlink is still above zero, and then it throws the stat away. completeImage later needs the inode so that takeBackLocked only removes the placed image while it is still our file. It gets that inode by fstat-ing the descriptor a second time, in two places. With syncEachImage set and no journal, it calls fstat up front, and a failure there is treated exactly like a failed write: the temporary file is unlinked and the result is LS_INDEX_ERROR. In the close-failure branch it fstats just before close. If that fstat fails, `known` stays false and a placed image whose close failed is never taken back. Both outcomes come from an extra system call and not from the image itself.

The fix is to keep the inode that openIncoming read. I could add an out-parameter to openIncoming, but a process writes one image at a time, so a single member, incomingIno, set right before openIncoming returns the descriptor, is simpler. It also leaves the call signature alone. The header needs the declaration, initialised to 0. In completeImage I copy it into a local placedIno right after the write, so later code never depends on the member staying untouched. Then `!written` alone decides the early failure, the `closing` stat and the `known` flag go away, and both takeBackLocked calls use placedIno whenever placedNew is set. The outer `st` is no longer needed.

The assumption that only one image is in flight is what makes the member valid. I write it down in the comments, and it is probably worth checking that no caller opens a second incoming file before completing the first. A test should check three things. When close fails after a new image is placed, the image is taken back. When SyncWrites fails without a journal, a new image is taken back. And when the placed name has since been replaced by a different file, the take-back leaves it in place.